The chart's title, tick-label and exponent fonts are re-derived from scratch each time a piece of text is drawn, and the size a font ends up with can't be checked on its own. Each font should be worked out once per paint and its size exposed, so a test can confirm every cell (ascent plus descent) stays within the height the plot margins were laid out for.

Today `ChartFont(cellHeight)` builds a Verdana face at the cell height and measures it with `QFontMetrics::height()`. If the measured cell is taller than the target, it shrinks the pixel size to cellHeight² / measured, clamped to at least 1. `DrawXTitle`, `DrawYTitle` and `DrawMultiplier` each call it inline, so the measuring happens inside drawing and no test can see the chosen size. I'll split this up. `ChartFace(pixelSize)` just builds the face. A separate measuring step returns the four sizes (x title 14, y title 16, label 12, exponent 10). The drawing functions then take the finished `QFont` as a parameter.

Measuring can probably go through `QRawFont`. `CellHeight` would round ascent and descent separately so it matches `QFontMetrics::height()` and keeps the same result. The test should pin that: for each font, the size equals the cell height when the face already fits, and otherwise the rounded scaled value. It mirrors the old rule directly with `QFontMetrics`. The old 1-pixel floor doesn't come into play at these heights, but I still need to keep it in the new code. The callers of the drawing functions also need updating to pass the measured fonts.